In the step pictures for steps 3 and 9, the device's menu button does not look right: its white label is not cleanly inside the blue button and runs into or past the button's edges. Users following the wizard should see a proper button whose label sits inside it with blue on both sides, as on the device. The two pictures need fixing. The result should also be checked automatically, so that a later edit of the pictures cannot bring the cut label back unnoticed.

The picture tests already load JPEG resources through CResourcePicture, draw them onto a Surface and check pixels. The only pixel query, Marked, tests for pure magenta, which is fine for the control tests but useless for the content of a photo-like JPEG. To check the menu button I need a single colour channel. The button is blue and the label is white, so red alone tells them apart: white is high in red and blue has almost none. I will add a small Red(x, y) accessor to Surface.

The button's blue spans roughly x 130 to 280 and y 98 to 138 in both pictures, #144 and #153. The test draws each picture at natural size on a 413×245 surface. For rows 104 to 132 it takes the brightest red over the interior, x 136 to 274, and the highest red over four columns just inside each edge, 131 to 134 and 275 to 278. The label has to show up, so the interior maximum must exceed 200. The edge strips must stay below 100, meaning only blue is there and no label strokes reach them. I am avoiding exact pixel comparisons because JPEG decoding and ringing make exact values fragile; loose thresholds away from the border rows tolerate artefacts. I loop over both names with a SCOPED_TRACE, which needs plat::ToUtf8 from kernel/text.h, and std::max, which needs <algorithm>.

The two picture resources themselves probably have to be redrawn so the label fits with a margin. Against the current images this test should fail on the edge check. That failure is how I will confirm it actually pins down the defect.